Failure notices stay on screen after the problem has gone away. When the relay was unreachable, timed out, returned an error or an unreadable reply, produced an empty transcript, or the monthly limit was hit, the message stays up even after a later transcription works. That misleads users about the current state. Once a transcription succeeds, those stale messages should clear.

In TranscriptionFlow, transcription has two success paths. One is the normal transcribe callback, which checks that the transcript is not empty. The other is the retryPieces completion for a kept recording. Both then release the pending recording when there is one and hand the transcript to m_processing.processTranscript. Neither path tells m_pending that things went well, so the notices that reportFailure added are never withdrawn.

I'm adding a PendingFlow::transcriptionSucceeded call on both paths. It runs right after the empty-transcript check and before release, so an empty transcript still counts as a failure. I call it here, not inside processTranscript, because chat and speech failures are separate. They get cleared by their own success points in TranscriptProcessing, and the recording-start failure clears in RecordingControl.

A test should fail a transcription with, for example, unreachable, then succeed on both the direct path and the retry path, and check the notice is gone. It should also check that an empty transcript leaves the notice in place.